The automated look checks catch problems such as eaten ampersands, covered buttons, blank drop-downs and a message bar that pushes the page. They say nothing when a push button with a label sits on the same row as a text field, drop-down or spin box but is a different height. A "Fill Rest" button beside an amount field, or a "New" button beside a category drop-down, can come out a few pixels taller or shorter than its neighbour, and that looks sloppy. The checks should report each such pair by name with both heights. They must not flag chips, buttons on another row, or fields in another column.

Right now lookFindings gathers findings from separate checkers: window size, eaten ampersands, covered buttons, blank drop-downs, bar moves and dialog placement. None of them compares a button with the field next to it, so mismatched heights pass without notice. I want a new checker, unevenRowFindings, that I call from lookFindings after the blank drop-down check. I also expose it to tests so they can run it alone.

First I collect the visible fields under the root using the existing showing helper. A field is a QLineEdit, QComboBox or QAbstractSpinBox. I skip a QLineEdit whose parent is a combo box or spin box, because that line is part of its control and its height is not the control's height. Then I go through each visible QPushButton. I skip buttons with no text and buttons whose "chip" property is set, since chips are pills sized to their own row. For each pair I work in root coordinates. Two widgets count as one row when their vertical overlap is at least half of the shorter height and the horizontal gap is no more than kBeside, which is 24 px. If the heights differ, I add a message naming the button, its height, the field and the field's height, using nameOf.

The hard edge case is layout by column. A field in the next column can line up vertically and sit within 24 px of a button, yet it is not that button's neighbour. Widening the geometry test alone cannot fix this. So I add a structural rule: the field must be a descendant of the button's parent widget, and must not be an ancestor of the button. Each column lives in a panel of its own, so a field in another panel is ignored. A button on the next row fails the overlap rule anyway. I use a check based on overlap instead of comparing top edges, because a taller button centred on a shorter field has a different top but clearly sits on the same row.

The test should lay out an amount field with a "Fill Rest" button and a combo box with a "New" button, all 36 px high. It should also place a 44 px Save button in one panel just below the "New" row, and a 30 px line edit in a second panel beside it. That layout must give no findings: the first row has equal heights, the second row has equal heights, and the two panels test the column rule. Then I shrink the amount field to 30 px and grow "New" to 42 px. The test expects exactly two messages, in that order, with the names and pixel heights.